A right click in the outline tab's tree opens the result list's popup menu by calling back through the tab's window interface. The note editor panel does the same. Every window adapter and test fake has to implement that call. The outline tab should only announce the right click and where it happened, so the main window can open the menu itself.

Today OutlineTabWindow declares a pure virtual OpenPopupMenu(openedOn, globalPosition). OutlineTab::ConnectTools calls it from the customContextMenuRequested handler on Gliederung, mapping the position through the viewport to screen coordinates. As a result, each implementer must forward to the result list's popup, and the test fakes FakeOutlineTabWindow and IdleOutlineWindow carry a stub, and FakeOutlineTabWindow also a popup counter. NoteEditorPanelWindow has the same method for the editor, and I'm moving both the same way. I'm replacing the call with a Qt signal on OutlineTab that carries the same widget and global point. A signal fits better than keeping the interface method because the tab doesn't need anything back, and the menu belongs to the search page, not the tab.

I then drop OpenPopupMenu from the interface, the adapter and both fakes, and emit the signal in the connect lambda. The window still needs to connect the signal to the search page's popup, and that wiring needs a look. A test should emit a context-menu request on the tree and check that the signal fires once, with the tree as the widget and the viewport-mapped global position.